NTLM authentication fails against some servers because their Type 2 challenge has a target name field, or target info names, pointing outside the message. Today the whole challenge is then rejected, even though only the 8-byte challenge is needed to answer. Such challenges should be accepted, with the unreadable names left empty, so login can proceed.

Right now NtlmParseType2 checks the signature and the message type, and requires at least 32 bytes. It then reads the target length and offset at 12 and 16. If a non-empty target field runs past the end of the message, it returns an invalid info. It also returns invalid if ReadTargetInfo fails. So one bad name field throws away a challenge that is fine otherwise. The challenge sits at bytes 24 to 31, and the 32-byte minimum already covers it. The names are only extra.

I am making the challenge the one thing a valid result depends on. Once the header checks pass, I set Valid and copy the challenge. I fill Target only when the offset and length stay inside the message. I keep the subtraction form so the check cannot overflow. I run ReadTargetInfo on a scratch TNTLM_Msg2_Info and copy Domain and Server only if it succeeds. That way a parse that fails halfway cannot leave half-filled fields in the result. I could loosen the checks inside ReadTargetInfo instead, but a scratch object is simpler and keeps its rules as they are. Callers that read Target, Domain or Server should probably accept empty values. Tests should cover three cases. A message with a target offset past the end should still give Valid, the right challenge and an empty Target. Broken target info should give empty Domain and Server. Short or wrong-type messages should still be rejected.